The JSON writer escapes only a hand-picked set of invisible characters: C1, the line and paragraph separators, direction controls and a few zero-width characters. It still writes many default-ignorable code points raw. These include the soft hyphen, the combining grapheme joiner, the Hangul fillers, the variation selectors, U+FFF0 to U+FFF8 and the tags past U+E007F. Text can hide in a document printed on a terminal this way. Every default-ignorable code point should be written as a \u escape, in keys and in values. Reading the document back must give the same value, and the neighbours of these characters must stay raw.

Today the writer escapes whatever `is_hidden` reports as hidden, using lowercase \u escapes and a surrogate pair above U+FFFF. `is_hidden` only knows a short fixed list. The test shows the gap: its "neighbours" case expects U+00AD, U+180D, U+180F, U+FE0F, U+FFF8, U+E0080 and U+E0100 to pass through untouched. Yet all of these are default-ignorable and render as nothing. The list was picked by hand, so it missed most of Unicode's default-ignorable set.

The fix belongs in `is_hidden`, not in the writer. It should cover the interlinear annotation characters and every default-ignorable code point, probably drawn from a table generated from Unicode's data rather than a longer hand list, so nothing is missed again. The display escape suggests another path: keep a character raw where writing needs it, such as a joiner beside a virama or one variation selector after a base that takes it. I don't want that context in JSON. `is_hidden` counts these characters wherever they stand. Escaping costs nothing here, because the reader turns \ufe0f back into the same code point. So U+2764 U+FE0F becomes a raw heart followed by \ufe0f, and 葛 followed by U+E0100 keeps the ideograph raw and escapes the selector.

The edges need care. U+FFEF, U+E1000 and U+1BCA4 sit just past the ends of the escaped ranges and must stay raw, so the neighbours case should hold them in place of the characters that are now escaped. The astral cases must come out as correct surrogate pairs. For example, U+1D173 becomes \ud834\udd73, U+E0FFF becomes \udb43\udfff and U+1BCA0 becomes \ud82f\udca0. Cut-short or invalid UTF-8 must still be repaired to U+FFFD and never escaped.

The test comment should no longer speak of "direction controls, characters that take no room". It should say every default-ignorable code point. The new cases should pin three things. First, each family is escaped: the soft hyphen, CGJ, Hangul fillers, Khmer U+17B4, Mongolian selectors, U+FE0F after a base that takes it, musical U+1D173, ideographic selectors, tags past U+E007F, U+FFF0 to U+FFF8 and U+1BCA0. Second, ordinary text around them stays raw. Third, every case reads back to the same value. The escape tests and header comments elsewhere need the same widening.